Opening the options page changes the settings file even though the user has touched nothing. Free-text areas write their text back with bare line feeds, so header and footer texts that came from the file with CR LF line ends no longer round-trip. Pop-up menus whose stored value is not exactly one of their codes show a row, but the file keeps the old value, so file and screen disagree. What is wanted is that showing the options leaves correct values as they are, that texts keep CR LF line ends, and that a pop-up always stores the row it shows.

Right now `OptionBinder::open` puts the stored string straight into the `QPlainTextEdit` with `setPlainText`. That call emits the area's change signal, and the handler for that signal probably stores the text again. The text area holds bare line feeds, and `freeTextStoredForm` only turns ": " into "$$:_$$". So just opening the page rewrites every free text with LF line ends. The settings file and the generated page use CR LF, so the stored text no longer matches what was read.

I'll fix this in two places. First, `open` should hold a `QSignalBlocker` on the area while it fills it, because displaying a stored value is not an edit. Second, `freeTextStoredForm` should turn any existing CR LF into LF and then every LF into CR LF. That gives CR LF whether the text came from the file or was typed, and never produces CR CR LF. The ": " escape stays as it is and runs first. I'll also update the binding comment at the top of the bindings header to say that lines end in CR LF.

For `RowCode`, `rowOfCode` can pick a row for a stored value that is not literally that row's code, for example by falling back to `fallbackRow`. When the row is 0 or more and the stored string differs from `b.codes[row]`, I'll call `store(b)` so the file holds the row's own spelling. A row of -1 still stores nothing, as the header comment requires. Tests should check four things. Opening a CR LF text leaves the stored value unchanged. Typed multi-line text is stored with CR LF and still escapes ": ". An unknown pop-up value is rewritten to the fallback code. An exact code triggers no store.